Static assets served from the mounted folder are compressed by the HTTP library on every request. With Brotli at the library's top quality, the editor's script takes over a second to compress on each page load, and the bridge only serves over loopback. Assets should go out uncompressed, as JSON replies already do, so the editor loads quickly.

Today send_reply sets the status and hands the JSON text to set_content_provider with a known size. The library does not compress a body given through a content provider of known size, so this path already skips compression. Assets from set_mount_point are different: the library fills response.body itself and then compresses it with Brotli at its top quality. Doing that for the editor's script on every load costs far more than carrying the bytes over loopback. I don't want to turn compression off for the whole server, and I don't want to hand-roll a file server, so the simplest fix is to reuse the sized content-provider trick for assets too.

I pull the provider setup out of send_reply into a helper, send_uncompressed, that takes the content type as a parameter, and send_reply calls it with "application/json". In set_file_request_handler I read the Content-Type the library chose for the file and erase it, since set_content_provider probably sets the header again and a duplicate would be wrong. Then I move the body into the helper. A test should fetch a script while sending Accept-Encoding: br and check that the response has no Content-Encoding, has the right Content-Type, and returns the body intact.